Several test files each carry their own private copy of the same helpers. One reads a member out of a zip archive and one builds a cell grid from rows. The copies have already drifted apart: one quotes archive paths through a helper, another pastes raw single quotes. Tests should share a single definition so they stay consistent.

This test file defines its own `unzipped`. It shells out to `unzip -p` through `popen`, wraps the archive and member names in literal single quotes, and reads the output in 4096-byte chunks. It returns whatever text it collected, or an empty string if the pipe never opens. The CLI test holds a nearly identical copy that quotes with `quoted()` instead. That means a path containing a single quote breaks here but probably not there. The lookup and diallel-matrix tests likewise each define their own `Row` and `gridOf`. I'll move each helper into one shared header under `koravel::test`. Each test file then pulls it in with a using-declaration, so no call site changes.

I need to check how the new `unzipped` quotes its arguments. The `quoted()` form is the sturdier of the two. The helper must also still return an empty string when `popen` fails, because the read-back assertions depend on that. Include paths differ between directories: the CLI test reaches `../core/unzipped.h`. The build files probably need updating too. The existing XlsxReadBack and CLI tests should keep passing unchanged.